The code that works out a round's handicap differential and the code that works out its gross score each have their own idea of a score with nothing in it. The differential side accepts zero in any spelling, with blanks or a sign; the gross-score side only checks "XXX" and runs of '0'. Both should follow one shared rule so they cannot drift apart.

Right now this file keeps a private IsPlayedScore, which is true when a score is not empty, not "XXX" per IsUnset, and not zero per IsZeroText. ScoreTextOf uses it to fall back from AdjustedScore to TotalScore, and DifferentialBasisOf uses it to reject a round with no total. GrossScore elsewhere checks IsUnset(total) plus find_first_not_of('0') == npos. That catches "", "0", "00" and "000", but not " 0" or "-0", which it passes on to StrToInt and the range check. That probably still yields 0, but only by luck.

I'll put a negated form, IsNoScore, next to IsZeroText in the shared header, using the same three conditions. Then I'll remove IsPlayedScore here, flip the two call sites, and have GrossScore call it too. IsNoTotal stays separate. It deliberately means only "", "0" or "00", the totals from which no adjusted gross score is formed, so merging it would change that rule. I'll only move it below IsZeroText. Tests should pin IsNoScore on "", "XXX", "0", "000", " 0 " and "-0" against "85". They should check that an adjusted score of "XXX" or "000" falls back to the total, that a zero total gives no differential basis, and that GrossScore returns 0 for spelled-out zeros.